The stream information report should agree exactly with the clip player on how many frames a stream holds and at what rate. Today it keeps its own copy of the rule that pairs field pictures into frames, so the two can drift apart. It also rebuilds the frame rate from floating-point values by guessing when a 1001 denominator applies, which no longer fits now that the rate table holds exact fractions. The header pass behind the report should also print nothing at all, including warnings from the input reader, because scripts read the output.

Today `frameRateOf` reads `kFrameRates` as doubles. It decides the denominator is 1 when the value is whole and 1001 otherwise, rounds the product back into a numerator, and then applies the MPEG-2 extension factors. `gatherStreamInfo` opens a second `MpegDecoder`, sets `quiet` and turns off `announcePesPackets`, and walks every header with `readHeaders`. From the first picture it takes the field order. It counts I, P and B pictures only on pictures that start a frame, and it pairs field pictures with its own three-way if/else. That if/else is the same ladder the player used in `countRemainingFrames`.

Two things have moved under this code. The rate table is now `FrameRate` entries with an integer numerator and denominator, and reserved codes are 0/0. The double-based derivation no longer compiles, and it was a guess in any case. The player now has a single pairing rule, `completesFrame` in the clip header, and `countRemainingFrames` uses it. If the report keeps a private copy of that rule, the two counts can diverge the next time either one changes.

For the rate, I'll take the numerator and denominator straight from the table and multiply by the extension terms as before. For counting, I'll call `completesFrame` from the report's loop. I won't call `countRemainingFrames` instead, even though it looks like the shorter path. That loop only counts frames, and the report needs field order and per-type counts from the same single pass over the headers. I'll move the loop into a small helper in the anonymous namespace so that `gatherStreamInfo` keeps only the opening and the summary. The helper takes the decoder by reference, so the later walk over `pass.input.streamPackets` still sees the counters filled by the pass.

Some details need care. For a reserved code the denominator is 0, so I'll return {0, 1} before the extension multiply. That keeps the fraction well formed, and the duration falls to 0 through the existing `frameRate.num` check. `completesFrame` updates `firstFieldSeen`, so `startsFrame` has to be computed before the call, or the second field of a pair, not the first, would be counted as the frame's I, P or B picture. A trailing unpaired field still does not count as a frame, as before. Type counts stay limited to codes from `kPictureI` to `kPictureB`.

The include of `<cmath>` goes, since neither `floor` nor `lround` is used any more, and the clip header comes in for `completesFrame`. The pass should also set `pass.input.quiet`. The input reader probably has its own switch now, and the decoder's `quiet` alone would not silence it. I still need to check whether the reader's messages go anywhere other than standard error.

Tests should cover these cases. Each standard frame-rate code should give its exact fraction, including 24000/1001 and 30000/1001. The MPEG-2 extension should scale both terms. A reserved code should give 0/1 and zero duration. A stream of field pairs should report the same number of frames as the player counts for it, with one type count per frame and the first field's parity as the field order. A damaged stream should produce no output on either stream while the report is gathered.